Solving many right-hand sides against one LU factorisation is expensive whenever the right-hand sides arrive in several batches. Every batch call lays out the factors again, including the packed multipliers that the elimination kernels consume. That re-preparation costs about as much as solving a batch of a few hundred columns. Callers should be able to prepare the factors once, keep them independent of the matrix, and then solve any number of batches. Each column must stay bit-identical to the single-vector solve, whatever thread count is used per batch.

Today `applyEliminationBlock` takes the raw L pointer, the swaps and the column range. It prepares a thread_local `EliminationBlock` on every call, then spreads the columns of X over threads with a `ColumnDispenser`. `EliminationBlock::prepare` assumes L11 and L21 are one contiguous panel: it reads L21 at `L + w` with the same leading dimension `ldl`. So the block always points back into the factored matrix, and packing L21 is repeated per call. A factor store that keeps each block's w x w triangle in its own compact buffer, in the block's final row order, cannot use it, because the triangle and the packed L21 no longer share an address or a stride.

My plan has two parts. First, I add a `prepare` overload that takes L11 (with `ld11`) and L21 (with `ld21`) separately. L21 is read only during packing, and afterwards only L11 and the swaps are read, so it can live anywhere temporarily. The old `prepare` becomes a forward that passes `L + w` and `ldl`. Second, I split `applyEliminationBlock` into the existing wrapper plus a new overload that takes an already prepared `EliminationBlock`. The threading heuristic then uses `block.rows()` and `block.steps()` in place of the arguments. That needs those two accessors on the class.

I prefer this to keeping a cache inside the thread_local block, because a cache would tie the lifetime of the prepared data to the thread. The early return moves into the prepared overload, checking the block's own rows and steps. The wrapper keeps its own check so that an empty call never prepares anything. Callers must keep L11 and `swaps` alive for the block's lifetime. A test should check that the factors prepared once and solved in two batches, with thread counts 1 and 2, give every column bit-identical to the single solve.